The test that checks a run is refused while another process holds its commit journal builds its own forked lock holder inline. It can hang if the child dies without answering, and it cannot be reused. Other tests need the same lock holder, so it should be a shared, dependable test helper.

Today the StopLeft test opens a pipe and forks a child that opens the journal, flocks it exclusively, writes 'y' or 'n', and sleeps 60 seconds. The parent reads one byte with both pipe ends still open. If the child exits before writing, the parent's own write end keeps the read from ever seeing end of file, so the test would hang. The parent also never kills or reaps the child when the lock fails. I am moving this into the test support header as hold_lock(name, hold). It closes the write end before reading, so a silent child is heard as end of file. On any failure it reports through ADD_FAILURE and returns -1, and when a child was started it kills and reaps it. The hold time becomes a chrono duration, slept with nanosleep and resumed on EINTR. The header then needs sys/types.h for pid_t and chrono.

The caller now only asserts that a positive pid came back, and it still kills the holder itself. The fcntl and sys/file includes leave the test file. A test should pin down that the program refuses the run while the lock is held. Unrelated to this, user_name is being shared across the channel code in the same change.